Opening small media files during a large import is slower than it needs to be. Every open restricts the protocols libav may use by handing it an options dictionary. Parsing that dictionary takes a noticeable share of the time spent opening a small file, and it adds up over thousands of files. The open should keep the same behaviour: only the file protocol is allowed, the deadline interrupt still works, and nothing leaks on any failure path. It should just stop paying that per-open parsing cost.

Right now AvMediaAsset::open allocates a context with avformat_alloc_context and installs the deadline interrupt callback on it. It then builds an AVDictionary holding protocol_whitelist=file and passes that dictionary to avformat_open_input. It juggles the dictionary through a unique_ptr with DictionaryDeleter so that whatever libav leaves unused gets freed. The restriction itself is cheap. The cost is avformat_open_input running option parsing over the dictionary on every open, which matters for small files.

I plan to set protocol_whitelist directly on the AVFormatContext with av_strdup("file") and pass nullptr for options. The context owns that string and frees it along with itself, so the dictionary and DictionaryDeleter go away. The risk is in ownership. Between avformat_alloc_context and avformat_open_input, any early return would leak the context. So I hold it in a unique_ptr with a new deleter that calls avformat_free_context.

If av_strdup fails, I return the empty asset, and that deleter frees the context. Right before avformat_open_input I release ownership to a raw pointer. On failure libav frees the context itself, so keeping the unique_ptr alive there would free it twice. On success FormatContextPtr takes over as before. A test should confirm that only the file protocol is still accepted, so a url pointing at some other scheme fails to open. It should also check that the deadline interrupt still aborts a slow open, and that a missing or unreadable file returns an empty asset without leaking or double-freeing. Running it under a leak checker would catch both.